A folder walk for .ibt recordings breaks when a folder or file name ends in a dot or a space, such as a folder "Season 2024." or "trail ". On Windows the plain joined path drops that trailing dot or space. The walk then reaches the wrong file, or a folder that does not exist, so those recordings are missed or named wrongly. The walk should reach every listed entry as itself. It should store and show each recording under a path that names it again. Recordings below plain names should keep their plain paths.

Today `find_ibt_files` and `expand_import_argument` build each entry's path with `dir / entry.name` or `parent / entry.name`. That plain join is then used for `followed`, for pushing folders on the stack, and for the found list. On Windows a plain path whose last component ends in a dot or a space is normalised: "x." becomes "x", and "d." reaches no folder at all. So a recording below "Season 2024." is never found. A sibling "rec.ibt." could be confused with "rec.ibt". `has_ibt_extension` also takes a `Path` and calls `path_to_utf8(name.filename())`, so it relies on that same path form.

The folder listing now gives each entry a name that keeps what the listing returned. It also offers `listed_path(dir, name)`, which joins plainly when that is enough and otherwise uses the verbatim form on Windows. On POSIX it is always the plain join. I route every entry path through `listed_path`: the stat via `followed`, the stack, and the results. Descendants of a verbatim folder then stay verbatim. I could instead strip or special-case trailing characters here. But the listing already knows the exact name, and the lap listing and watch loop make the same switch, so the single helper wins.

`has_ibt_extension` becomes a `string_view` check on `entry.name.text()`. It keeps the existing rules: empty, "..", no dot, and a leading dot only all fail, and the extension must be exactly three letters matching "ibt" in any ASCII case. In `expand_import_argument` I take `text()` once and use it both for the extension check and for `wildcard_match`. The header comment and any other caller of `has_ibt_extension` that passes a path need a look. The tests should pin down that a recording below "Season 2024." and "trail " is found under a path that reads back the right bytes. They should also check that a recording under plain names keeps its plain path. Where the system cannot make such names, the test should skip.